Every grid editor dialog builds its whole grid, buttons and labels in its constructor, even though most of them are never opened in a session. With many such dialogs created at program start, this costs startup time and memory for nothing. The grid editors should be cheap to create: only the window title and the description text should be set at construction, and the grid and the other controls should appear the first time the dialog is shown, or when something first needs them. Language changes, saving and row operations must keep working whether or not the dialog has been shown yet.

Right now the TGrid_Editor constructor calls Ensure_Built() with a "transitional" note, then creates sga, the button panel and the labels inline, and finally calls Set_Lang(). The base dialog already supports lazy building through Ensure_Built(), and grid editors call it at once in the constructor. So every grid editor pays the full construction cost up front, including the big list columns some of them have.

My plan is to move the control creation out of the constructor into a Build_Controls() override. The constructor keeps Set_Client_Size and a qualified call to TGrid_Editor::Set_Lang(), so the title and description are right before any show. Set_Lang then has to bail out after the description when !Is_Built(), because everything after it touches sga. I qualify the call explicitly in both places. In the constructor a virtual call would only reach the base anyway, and at the end of Build_Controls I want the grid editor's own texts applied even in subclasses whose Set_Lang override might skip them.

Every entry point that touches sga needs an Ensure_Built() first: FormShow, Controllo_dati, Btn_OKClick, Delete_Row, Insert_Row, and the row buttons. I could rely on "a button can't be clicked unless built", but these methods can also be called programmatically, from tests or from other dialogs. A cheap idempotent guard is more robust than reasoning about every caller.

The subclasses are the real hazard. Several constructors rename sga or add buttons to P_Button. TFModbusWriteRequest, TFModbusReadRequest, the DM1 editors, the Kalvo editors and TFDefineDM1_J1939 would dereference a null sga once the base no longer builds in its constructor. Each needs its own Build_Controls that calls the parent's and then does its extra work. TKalvo_Request_Editor's Set_Map, Btn_RegMapClick and Map_Double_Click also get Ensure_Built. Lambdas like before_load that capture this and use sga are fine, since they run at show time after building. Any other grid editor subclasses probably need the same check.

For testing, the existing tests that inspect sga, headers or column visibility right after construction now have to call Ensure_Built() first. That makes the contract explicit. The language test is subtle: a dialog that is already built should pick up new texts on Change_Language, so I build one explicitly before switching. Unbuilt dialogs should still get the new window title through the part of Set_Lang that runs before the !Is_Built() check. The benchmark's "open" case should also build the controls beforehand so that it measures the same thing as before. A useful extra test is that a freshly constructed editor has the right windowTitle but no grid until it is shown.